The rtsp_play tool's main function does everything in one long body: it reads the command line, fills in defaults, opens the source, builds decoders, runs the read loop, counts frames, saves the recording, prints the summary and writes the PPM picture. This makes it hard to read, review or change one step without touching the others. I want the tool reorganised so each of these steps can be read and reasoned about on its own. Its command line, output, exit codes and files written must not change.

Right now main declares over a dozen locals across its body: the options, want, seconds, decode, frames_given, memory_mb, the picture and record paths, the recorded frames, the count map, two decoder maps, the last picture, the pcm buffer and the video counter. Argument parsing is one long if/else chain inside the loop. Each bad value returns usage() directly. The read loop then updates counts, recording and decoding inline, and after it comes the printing and a hand-written PPM writer. Nothing is really broken. The problem is the size: one function holds about ten jobs, and any of them can reach any of the locals.

I will split main by those jobs and group the state each job owns. Everything the command line decides goes into one struct, including whole_time, which today is a const local computed after parsing. Parsing becomes a function that returns false instead of calling usage(), so main calls usage() in one place. I also move the defaults there: want becomes 1 under whole_time or 30 otherwise, and seconds becomes 20 when not given. That way the struct leaves parsing complete. The per-option branch becomes its own function, and the transport name table becomes its own small function, because that chain is the longest part. The two decoder maps go together. Everything gathered while playing goes in a second struct: counts, recorded frames, the last picture, pcm and the video count. Per-frame work, the loop, the summary print and the PPM writer each become a function in the anonymous namespace, next to Count.

I could split only the parsing and leave the loop inline. But the loop body is the part that mixes the most concerns, so pulling out the per-frame handling pays off just as much. I am not changing any messages, limits or ranges. The bounds stay exactly as they are: 0 to 65535 for --tunnel-port, 0 to INT_MAX for --frames and --seconds, and 0 to LONG_MAX >> 21 for --memory-limit.

Some edge cases need care to keep behaviour identical. In the option helper, frames_given is set before the value is checked, where today it is set only after a good parse. That is harmless, because a bad value makes parsing fail and the program exits through usage(). A missing value after a "--" option still fails. Anything not starting with "--" is still taken as the URL, and an empty URL still fails. In the loop, an error from read still prints the error name and text and ends the loop with 1. A zero return still does nothing. The loop condition keeps whole_time || video < want against the deadline. Decoders are still built only when decoding is asked for, and the PPM is still written only when a path was given and a picture with width above zero was decoded. The final exit status still requires rc of 0 and at least want video frames. The recording is still saved after close, using the track list taken just before closing.

Nothing outside this file has to change for this. main still uses rtsp_source_create, limit_data_to_now_plus and rtsp_fixture_save in the same way.

Tests should pin the command line, not the internals. Each bad value for --transport, --tunnel-port, --frames, --seconds and --memory-limit should still give the usage exit. A trailing option with no value and a missing URL should do the same. With --seconds alone, one video frame should be enough for success over the full time. With no options, 30 frames within 20 seconds should be the target. A recorded fixture should replay to the same summary lines and the same PPM bytes as before.